When the print switch is given a notebook it cannot read, it prints nothing and shows one message saying why. Several cases still get the wrong reason, or no answer at all. A file cut short within the first bytes of an earlier release's version word should be reported as cut short. A contact card, a sender file or a schedule saved under the notebook's name should be named as that kind of document. A named pipe, or a link to a device, in the notebook's place must not be opened or waited on; the message should say what it is. Every case shows exactly one message.

The print-switch test for unreadable notebooks covers a notebook cut short midway, one cut within the first two bytes of the current version word, damaged files of either version, plain text, a two-byte stranger, an empty file and an address book. Each case writes bytes over the same path, runs the child, and looks for "打开文档失败。" followed by the path and the reason. I am widening the behaviour and pinning it all in this one test.

Prefixes of an earlier version word come first. "ab" is correctly called no notebook. A file holding only one to three bytes of 0x00010020 should count as cut short, just as the first two bytes of the current word already do. So the short-file check has to accept a prefix of any version word the reader knows, and not only the current one. I am adding cases that cut the older word after 1, 2 and 3 bytes so each boundary is fixed.

Next come the other documents. Naming the kind probably works by building each registered document kind from its runtime class and trying a load. CPersonDoc made that way has no contact, and its Serialize throws on load when m_pPerson is null, so a real contact card never looks like a contact card. Throwing on load was never the point, so I am changing that rather than special-casing cards in the kind detection. A card without a caller's contact will read into one it owns, held in a unique_ptr, and DeleteContents lets go of that one while leaving a caller's contact alone. The kind's name, such as "联系人文件 (*.psn)", comes from the document strings. GetDocString's line splitting is moving into a shared helper, probably so those strings can be read the same way outside a template instance. The sender and schedule documents probably need only registering and a check that their empty saves are recognised. In the test, a documentBytes lambda saves each kind through its own save call and reads back the bytes. notNotebookBut builds the shared "这个文件不是记事本，而是…。" form.

Then non-regular files. Opening a FIFO for reading blocks until a writer appears, so the run would simply hang. The program has to look at the file type before opening anything, following a link, and refuse a pipe or a device with its own wording. That message is the path followed directly by " 不是普通文件，而是一个命名管道。", or " 指向的不是普通文件，而是一个设备。" for a link. It has no "打开文档失败。" line, so the test builds the expected message per case.

The test needs care here. Writing with trunc over a leftover FIFO would block, and writing over a link would go into /dev/null, so each case now removes the path first and then makes it by kind. I use a small Made enum, mkfifo (hence sys/stat.h), and fs::create_symlink to /dev/null. The link target is only looked at and never read, which makes /dev/null a harmless choice. The book path moves out of the loop because it is constant.

Finally, I want the test to catch a reason that arrives along with a second, generic message. So beyond finding the expected message right before "ended 0" and "exit 1", it asserts that the first and last "message:" are the same occurrence. The existing check that no PDF appears stays in place for every case.